The pitch shifter and the time stretcher can only run on Rubber Band, which is heavy. I want a faster time-domain engine as well, selectable per effect by a second parameter and made the default, with Rubber Band kept for polyphonic material. Both engines should meet the same guarantees on output length and alignment.

Today the kind class behind pitch and time holds a concrete StretchEngine by value. It starts it, sets ratios, feeds it, finishes it and drains its SampleFifo, and it sizes its OutputSchedule hold from Slack(). To let P2 pick a time-domain engine at Start, the kind has to reach either engine through one shape. So I'm adding an abstract Engine next to SampleFifo, holding exactly the calls the kind already makes: Start, SetRatios, Slack, Feed, Finish(total) and Output. StretchEngine then only gains `final`, `public Engine` and `override`. I'd rather keep the kind's call sites as they are than write a template or a switch over two members.

The contract has to be stated in engine-neutral terms. Output is aligned with input and has the engine's latency removed. Slack bounds the lag behind round(input · timeRatio). Finish yields at least `total` frames. The kind then holds a unique_ptr, reads two params and recreates the engine on Start. The tests should be parameterised over both engines, pinning exact totals for any block split, correct ratio changes between blocks, preserved pitch, and burst onsets.